The sections terrain benchmark times the cutting run and the volume, and it checks each family's volume against the known one. It does not report how much memory the dialog plans for a run before that run starts. I want that planned figure measured over the same two catalogs: the 2.5 cm grid and the four-station scan. It should go down to a step of 0.01, so it can be set beside the peak memory a real run takes.

The benchmark now builds two engines. One is a grid with points 2.5 cm apart and the other is four stations scanning with rays every 2 mrad. For each step, BM_CreateSections times the cut of both families and BM_Volume times the volume over them. Nothing reports the plan the dialog makes before it runs. That plan is what warns the user about memory, so a bad estimate only shows up in practice. I will add a BM_Plan that calls TQsSectionsCreator::Plan. It takes the terrain's region, the step, rounding of a tenth of the step, both families, and the scans that TQsSectionsCreator::ScansIn finds in the engine's keeper over that region. The plan's Bytes() is reported as a planMB counter, and the label names the catalog.

I will reuse Steps so the plan lines up with the timed runs step by step. I will add Args {0,100} and {1,100} on top, because the plan is cheap even where a real run at 0.01 would be too heavy to benchmark. That extra case depends on StepOf turning a range(1) of 100 into 0.01, which needs a check against how Steps encodes its steps. The plan is assigned inside DoNotOptimize so the loop is not optimised away, and it is read after the loop. BM_Volume stays registered after the new benchmark. The header comment needs to mention BM_Plan. There is no assertion here, so the useful output is the planMB figure read next to a run's measured peak.